The radio byte-stream fuzz target should read its input without relying on the shared fuzz input header. It needs a fixed, self-contained format: one options byte, then length-prefixed pieces, with the last piece cut short if the data runs out. Past the end, reads yield zero and empty pieces, so every input remains valid and reproducible.

Today the target includes tests/fuzz/FuzzInput.h and takes its option byte and reply pieces from that shared helper. I want the target to define its own input format. The format then stays readable next to the Option flags and the connect, read, write, verify and disconnect steps that consume it, and this target does not move whenever the shared header changes. Probably other targets still include that header, and they still need a look. A small class in the anonymous namespace is enough: Byte() returns the next byte, or 0 once the data is used up. Piece() reads a length byte and takes that many bytes, capped by what remains.

The bounds need care. Byte() advances m_pos only while it is below m_size, but C++ leaves the order of std::min's arguments unspecified, so m_size - m_pos may be taken before Byte() advances m_pos, and m_pos can then pass m_size by one. At the very end, the length byte reads as 0 and the piece is empty. std::min with an explicit std::size_t parameter makes <algorithm> a needed include. A test should confirm that an empty input gives option 0 and empty pieces, and that a length byte larger than the remaining data yields exactly the remaining bytes.